A quote or line break in a stored setting, such as the working folder or home page, shifts every later line of the settings file and spoils all the settings after it. Out-of-range colour numbers or font sizes read back from the file are also accepted unchecked. Saving one odd value should never ruin the rest, and bad colours or sizes should fall back to usable defaults.

Right now Format_Settings passes each string, such as Working_Folder, Browser_Home_Page, Font_Name, the colour names and the file patterns, straight to the writer. The notation escapes nothing, so an embedded double quote or CR/LF ends the item early. Every item after it is read from the wrong line, and Parse_Settings probably stops or mis-assigns from there. Escaping would change the file format, and existing files might no longer read back. So I will strip the quote and line-break characters from each stored string before it is written. Only that one value loses a little, and the rest of the file stays aligned. The Source_Window_Pos rule, below 1 becoming -2, stays as it is.

On the reading side, a colour number outside 0 to 15 should give its slot the built-in colour and name. A font size outside 8 to 18, both ends inclusive, should become 8. I am putting that size rule in one exported function, Usable_Font_Size, so other code can apply the same limit. Which callers should use it still needs a look.

Tests should cover several cases. A home page containing a quote should come back without the quote, with every later setting unchanged. A value with a line break should behave the same way. A colour number of 16 should give the built-in entry. Font sizes of 7 and 19 should become 8, while 8 and 18 are kept.